The grid's spin, the spinning card's counters and the effects' random generator are process-wide globals today. A timeline rewound and played again, or a second production in the same process, inherits whatever the last run left behind. Each production needs its own lasting state. Rewinding should return that state to how loading starts, so a replay is reproducible and productions don't disturb each other.

Right now SquareGridEffect keeps a static spinSeconds, SpinningCardEffect a static shownRenders, and effects draw from a global generator through nextRandom() and setRandomState(). Tests have to zero these by hand before each run, and a rewind of the timeline frees effects and curves but leaves all of this intact. My plan is to gather what lasts (grid spin seconds, card renders, the Random generator, the skipped-pass flag, the loads' copy holder) into one ProductionState that the timeline owns as timeline.production. Every effect the timeline creates points at it, and effects reach it through state(). Effects outside any production fall back to ProductionState::loose(). spinAngle() becomes a non-static method reading state().gridSpinSeconds.

I'm choosing a shared per-production object over per-instance fields because the spin and counters must stay shared across instances of a type within a production, just not across productions. In the rewind test I want to check that every pooled effect's state() is &timeline.production. Then I dirty each field, rewind, and assert they are back to 0.0, random state 1, pending false and holder 0. The test stub's render has to draw from state().random too.